A caller that runs a script through PrintDocument today has no way to see how the interpreter reads each line. Was a line taken as a keyword, read as a value, consumed as a prologue or spare line, swallowed inside a block, or silently ignored? When output looks wrong, the only recourse is guessing. The wanted outcome is that PrintDocument accepts an optional observer, the `listener` argument, which hears how every line of the script is taken, with its line number. Existing callers that pass nothing must keep working unchanged.

Right now the top-level loop in this file walks kTopLevelKeywords and runs the matching action. A line that matches nothing just falls through, and there is no trace that it was dropped. ReadOrientationPrologue reads one or two lines with plain ReadLine and never dispatches them, so they vanish without a record. beginNoTextTable calls SkipNoTextTable and nothing records that a block was opened. The stream does not count lines either, so even an observer would have no position to report. The cause is simply that the reading code has nowhere to send its decisions.

I am threading the listener through the ScriptStream itself, not passing it as an extra argument to every handler. Every reader already receives the stream, and the Host&/Printer& signatures in the keyword table stay as they are. The stream also gains a line counter. A final line with no line feed must still count, and an empty read at the end must not. PrintDocument takes a ScriptListener* that defaults to nullptr, so existing calls compile. The reporting helpers probably need to do nothing when the listener is null, which I should confirm in script_listener.h.

In this file, the loop reports the acted keyword before running its action, so the report arrives before any lines the action consumes. An unmatched line is reported as ignored. The two prologue reads go through ReadTakenLine with distinct roles for the first line and the orientation line. The no-text table reports its block opening. Elsewhere, the text block, the value-line helpers and the rule blocks change the same way, with BlockKind carried in the rule keyword structs. The rule tables that build ColumnKeywords and RowKeywords still need a look, since they must now fill in `block`. Tests should check that the sequence of events and line numbers for a small script matches. They should cover a one-line prologue versus a pageOrientation prologue, an ignored line, a missing trailing newline, and drawing output that is identical with and without a listener.